When MPEG tags are saved, the writer only makes sure that the ID3v2 and ID3v1 bytes it parsed are still on disk unchanged. Other bytes that were read while the file's tags were loaded are never checked, and a file with neither ID3 tag gets no check at all on the in-place path. If another program edits the file between reading and saving, those edits can be silently overwritten or mixed with stale data. Every byte range read for the file's tags should be confirmed unchanged before any write path (in place, keep as is, or full replace) goes ahead.

Today `writeInPlace` runs the held-bytes check only when `stillLeadsTo` succeeds and the layout has `pReadId3v2` or `pReadId3v1`. Even then it notes only the regions that `forReadTags` reports. The keep-as-is branch of `writeMpegTags` notes just the ID3v2 block at 0 and the ID3v1 block at the end. The replace branch calls `expectHeld` only for `forReadTags` ranges. So anything the tag readers looked at outside those blocks, such as APE data or frame headers used to work out the layout, is trusted without a second look.

I want one shared per-path record of what the readers consumed: a `tagread` helper with `addReadTo(path, held)` that feeds the recorded ranges into a `HeldBytes`, and `forEachRead(path, fn)` that walks them for the replace path. I prefer this to growing `MpegTagLayout` to carry every read region. The reads happen in other readers, and a path-keyed record lets each of the three write paths use the same data without changing the layout type or `forReadTags`. That means removing the ID3-presence condition in `writeInPlace`, because a file with no ID3 tags can still have recorded reads. When nothing at all was noted, `stillHeldBy` probably passes trivially, and I still need to confirm that. The readers also have to record into this store, and the store's lifetime per path still needs a look so that stale entries from an earlier load do not cause false "changed" errors. Ranges noted twice, once from `forReadTags` and once from the record, should hold identical bytes, but I need to check that `HeldBytes` and `expectHeld` accept overlapping notes.

Tests should edit a byte inside a recorded non-ID3 range between read and save, and expect each write path to refuse with a "changed by another program" style error. A file without ID3 tags should now be checked on the in-place path too. An untouched file should still save normally.